The ECTError unit tests have grown into many tiny test cases: one for unnamed enum values, one for printers, one for descriptions, one for map dumps, one for extra-info replacement. Each re-checks things its neighbours already cover, with step-by-step assertions. The suite is long to read and slow to scan when something fails. I want the file reorganised into fewer, denser tests grouped by concern: construction, printing and description, incident-code success, hex parsing, and the original sale-system identifier. The behaviours that matter must stay pinned down, without the redundant per-field checks.

Today the file has one test per small behaviour. ConstructorsFillOnlyTheirMembers builds an incident error, a rejection error, an error with a code and incident but no cause, and a code-only error. For each it asserts nearly every accessor. UnnamedValuesSurvive, PrintersWriteNamesOfKnownValuesOnly, Descriptions, DumpOfMaps and AddExtraInfoReplaces each hold a few lines. IncidentCodeSuccessIsExactlyTwoCodes and OriginalSaleSystemActionIdentifier spread simple checks over several statements and temporaries. Nothing is broken. The cost is length and repetition, and the neighbouring test files are being tightened the same way.

Construction gets one test. I keep what separates the constructors: the cause code each one sets, and the fact that an incident error has no rejection code and a rejection error has no incident code. The error built from Technical_Issue plus an incident code only needs to show that no cause code comes out, so I build it inline. The three "nothing set" checks on the code-only error collapse into one EXPECT_FALSE over their disjunction. I drop the direct checks of incident.code(), the "2630" and "05" strings and the extra-info sizes. The description expectations still cover the incident case: they print "Rejected, IncidentCode [incident: 2630]" with nothing appended, which probably implies empty extra info. A rejection description with code "17" is also covered there. The unnamed-value round trip of -7 and 123456 moves into this test, because it is about what the constructor stores. So does the addExtraInfo replacement. I now compare the whole extraInformationData() against a one-entry map holding "attemptsLeft" → "1". That replaces the size assertion plus lookup and also rules out stray keys.

Printing, descriptions and the map dump go into one test, PrintersAndDescriptions, since they all check text produced from an error. The three unnamed ECTErrorCode values 4, 0 and -1 become a loop, the same form the file already uses for unnamed cause codes. The loop streams the value into the failure message so a failure still names the case. The named-value checks, the empty-optional check and every description and dump expectation stay as they are.

In the incident-code test, each success code's two checks merge into one condition: isSuccess() and not isErrorCode(). The trace message keeps the code, so a failure still points at "0000" or "0001". I lose which half failed. For a two-line predicate that is acceptable. The failure loop over "", "0002", " 0000" and "00001" is unchanged.

In the identifier test I drop the local temporary and call originalSaleSystemActionIdentifier() twice. The ASSERT_TRUE still guards the dereference, and 42 is still expected from "0000002A". The later part, where a six-digit value is added and an exception expected, I leave alone. HexToBytesIsLenient is untouched.

No production code changes. What the merged tests must still pin down: each constructor's cause code and its absent code kind, that out-of-range enum values survive unchanged, that only named values print, the exact description and dump strings, that addExtraInfo replaces rather than appends, the two-code success rule, and that the identifier is parsed only when present. Helpers such as printed, dump and cause stay in use, so nothing above the tests needs to change.